The converter child now averages some zoomed-out views by summing whole windows of pixels. It also keeps the sums and the cells of a large raster's whole view, and answers later views from them. The view-cells tests exercise none of this. Their rasters have no cell that lacks data entirely, and no view reaches past the raster's edge. No test asks several views of one session in turn. I want tests showing that views of whole 2, 3 and 7 pixel windows, uneven windows, views past the edge, and views repeated after a zoom all give the same cells as GDAL.

Today the test raster's holes follow one diagonal pattern: a pixel is nodata or NaN when `(column + 2 * row) % 11 == 0`. That pattern is sparse, so every cell of every current view still has some pixel with data. An averaging path that handles an all-empty window badly would pass. I want a solid block of holes sized so that a view of whole 7-pixel windows from the corner has cells with nothing in them. Columns 112 to 125 and rows 63 to 76 are exactly cells (16, 9) to (17, 10) of such a view, because 112 and 63 are multiples of 7 and the block spans two windows each way. `PixelValue` treats a pixel in that block the same as one on the diagonal, and only for kinds that declare nodata or use NaN.

The views I add are whole windows of 2 covering the whole raster, of 3 starting at (1, 1) and reaching the bottom edge, of 7 with the empty cells, of 2 across by 3 down, and of 2 starting at (100, 70) that run past the raster. These are the shapes the summing path probably recognises as aligned. `viewNames` has to grow to match, or the data rows would be misnamed.

The last view needs the reference to cope with cells outside the raster. `ReferenceCells` reads each cell with `ReadOne` over left, top, width and height. A window past the edge is not something GDAL will read. A cell with any pixel outside the raster should count as having no data, so it returns `std::nullopt` before reading. The catch is the whole view. Its steps are raster size over cell count, and the last cell's right or bottom edge may land a rounding error past the edge. I allow a slack of 1e-9 so those cells are still read.

The session path also needs testing with more than one view. The second half of `VerifyCells`, which reads a view through the session and compares each cell, becomes a static helper, `VerifySessionCells`, that takes a started session. `VerifyCells` calls it last, so its behaviour doesn't change. QVERIFY inside a helper only returns from the helper, though. A caller that loops must check `QTest::currentTestFailed()` after each call and stop, so that one mismatch doesn't pile up noise.

The new test builds a 4200 by 4100 Int16 raster, big enough that it is presumably read in strips and the child keeps its memory of sums and cells. It asks four views in turn. First the whole view, with steps 4200/492 and 4100/480. Then an 8-by-8 window view at (16, 32) that should come from the kept sums. Then a zoom to full resolution at (2000, 2000). Then the whole view again, as Ctrl+0 would ask for it, which should come from the kept cells. Each view must match the GDAL reference. That pins down that the remembered answers are the same cells a fresh read would give, and that the full-resolution view in between doesn't spoil what was kept.

I considered checking only the final whole view, but a stale or wrongly aligned sum would surface first at the zoomed-out step, so every step is compared. Whether the remembered path is actually taken is not asserted here. These tests are about correctness, and the preview test elsewhere covers the absence of a first picture for summed views.